When a fitted value has no uncertainty, for example from a noiseless line, the fit result text prints it to only four significant digits. That cuts a g-factor like 2.0022412 down to 2.002. Values that should be zero also come out as rounding noise such as -2.029e-14. These values should keep six significant digits, and anything that is really zero should read as plain 0.

Today ValueWithUncertainty returns a dash for a non-finite value. When U is not positive or not finite, it returns QString::number(v.Value, 'g', 4), and otherwise it formats "value ± u" with decimals taken from U. With an exact fit, 'g' with 4 digits is too coarse to tell g-factors apart. A parameter that comes out as -2e-14 shows up in exponent form, which reads like a real result. I'll raise the precision to 6 and map |Value| < 1e-9 to "0". I'm not deriving a cutoff from the value's scale, because at this point there is nothing to compare against except the value itself, and a fixed tiny threshold is simple. The tradeoff is that a real quantity below 1e-9 with no uncertainty would also print as 0, which probably doesn't come up with the units these fits use.

The comment in the header saying "four significant digits" has to become six. The tests should pin down that 2.0022412 becomes "2.00224" and -2.029e-14 becomes "0". They should also check that NaN still gives the dash and that an infinite U with 1.5 still gives "1.5". The old 3.142 case goes away.